The spoken announcements misread hard names. When MeCab's dictionary does not know a word, such as a rare kanji in a place or stop name, nothing sensible reaches the voice. Such names should be read as plausible kana, so that most listed hard names come out right.

Today `EspeakSpeechEngine` builds its `KanaReader` from the MeCab tagger alone. The tagger is being changed so that a word the dictionary does not know has an empty spoken form, where before it fell back to the word as written. The reader therefore needs a second source: the readings of single kanji. I pass it a `KanjiReadings` table by reference rather than letting the reader load its own. That way the engine loads the table once and owns it, and the reader tool and the benchmark each load their own table the same way.

Because the reader probably keeps that reference, the `m_kanji` member has to be declared before `m_reader`. Members are initialised in declaration order, and the table must also outlive the reader. The constructor fills it from `KanjiReadings::load()`. The header comment should mention the new source as well. The benchmark then checks what share of the names in speech_names.txt are read right, against a target of 80 %.